The task-list model source does not follow the project's formatting conventions. Function definitions open their brace on the signature line. Short accessors such as rowCount and columnCount are squeezed onto one line, and switch cases put the return on a separate line. The rest of the codebase is moving to one style: the opening brace of a function body on its own line, and simple case labels written on one line with their statement. This file should be brought in line so the code reads consistently and later formatter runs leave it untouched. Its behaviour must not change.

Right now the file defines FormatSize, the TTaskListModel members, and the Qt model overrides with the brace on the signature line, K&R style. Four definitions go further and sit entirely on one line: the single-argument FormatSize overload, rowCount, columnCount and the constructor. In data(), the switch puts each case label on its own line with its statements below it, including the default. The neighbouring files are being reformatted the same way. Function bodies there now open on a fresh line, case labels carry their return on the same line, and long expressions are rewrapped. So the need here is consistency, not a defect.

The cause is a change of formatting rules, most likely a formatter configuration, so the edit should be exactly what that configuration produces. I should not hand-pick a style. I'll move every function-body opening brace onto its own line. The one-line definitions get expanded into full bodies, because short functions are no longer allowed on a single line. In data(), the DisplayRole, ToolTipRole and default cases collapse to one line each, because each holds a single return statement. DecorationRole and TextAlignmentRole hold an if plus a return, so they stay multi-line. The switch statement's own brace stays on the `switch` line; only function bodies change. The constructor, whose `{}` follows its initialiser list on the same line, stays as it is; the empty constructor in the progress view header likewise ends in `{}`.

I could touch up only the lines that look worst, or also rewrap long lines in this file. I won't do either. The other files show rewrapping only where a line is too long under the new limit or where wrapped lines now fit on one. Nothing in this file seems to need it: the dataChanged call in SetRowError and the ternaries in RowError and Task stay on one line. A partial pass would leave the file half-converted and a later formatter run would produce noise. The point is a file the tool leaves alone.

Edge cases are mostly about not changing semantics by accident. Comments stay attached to their code: the "Read-only rows that can be selected." comment in flags, and the lines elided inside headerData and AppendTasks. The bounds checks such as `Row < 0 || Row >= RowCount()`, the `R.Image < 4` guard, and the static_cast indexing must come through character for character. Every case in data() ends in a return, so joining lines cannot change fall-through. I'll also look over the elided parts of FormatSize and headerData to be sure their inner braces follow the same rule as the other files.

Other sources change at the same time: the form source and the flash widget source get the same brace treatment, the flash widget source also the case-label one, and the progress view header is rewrapped. The repository's formatter settings probably need to match, though I still need to check whether that file exists and what it holds. Nothing outside formatting should change. Signatures, the namespace, the emitted signals and the return values stay identical, so callers and headers are unaffected.

For testing there is no new behaviour to assert. The existing model tests, if there are any, should pass unchanged: row counts, cell text, tooltip for the row error, decoration only in colNumber, and centre alignment for colStatus. The most useful check is that running the formatter over the file afterwards produces no further changes, and that the build output is the same as before.